orrisvane-dump decodes every frame it reads from an adapter or a pcap/pcapng file. There is no way to narrow the output to the traffic of interest, such as one port or everything but ARP, so users must post-filter the TSV or write a trimmed capture first. The dump should accept a libpcap filter expression (users call it as `-f FILTER`), the same language tcpdump uses. It should apply to both live and file input. An expression that does not compile should be reported as an argument error with libpcap's message.

ParseDumpArgs reads flags such as -c, --columns and --no-header into DumpOptions. Nothing there carries a filter, so the run decodes every frame. I want a -f flag that takes a value. I will check the expression right there with CaptureFilterError, so that "-f" with no value, "tcp port" or "no such primitive" fails like any other argument mistake: one line on err and the usage status. I also keep the text in options.captureFilter. Compiling the filter only later, at open time, would turn a typo into a runtime failure rather than an argument error. It would also treat -i and -r differently, because the live path might never reach the compile before probing adapters.

For -r, RunDump compiles the filter again and passes it to registerCaptureFile. The file reader then passes over records the filter does not take. The second compile should only fail when memory runs out, and it still exits with DumpExitUsage. For -i, the help text says the filter runs in the kernel. I still need to check that the live device path actually receives options.captureFilter. An empty string presumably compiles to "take everything", which keeps the default behaviour unchanged. That is worth confirming in CaptureFilter::Compile.

Tests should show a few things. The three malformed cases should exit with status two. Filtering should give identical rows for pcap and pcapng input. Packet numbers should count only the frames taken, as a kernel filter would number them. Length primitives should see the frame length, with "greater 61" taking exactly one frame of the sample. The synopsis, OPTIONS and EXAMPLES sections of the usage text also need -f.